The shared layer that talks to the SAT device (extracting logs, consulting status, exchanging the activation code, configuring the network, sending the certificate, the end-to-end test) sits under a namespace called comandos. That clashes in meaning with the command-line commands themselves, so readers confuse the two. Rename that namespace consistently across the command-line tool and the GUI pages, with no change in behavior.

Today the log-extraction command calls comandos::extrairLogs on the context's caminho. It then checks the second field of the reply against comandos::logsExtraidos and falls back to lerResposta with that same constant. The GUI's TabLog::BtnLogsClick and the status, consultation, certificate, code-exchange, network and end-to-end test commands use the same namespace. The name comandos sits next to the Comando class and the CLI command objects, so the device-level operation layer and the command-line commands read alike. I am renaming the namespace to operations. A using-alias or a namespace alias would leave two names in circulation and keep the confusion alive.

This is a pure rename. Every qualified use has to change, including types like Recusa, TrocaDeCodigo, CertificadoLido and AssinaturaLida, the reply-code constants, and function pointers such as mensagemDaRede. Some initializer lines need their continuation indentation re-aligned. The namespace declaration in its header and source probably needs the same change, and that still needs a look. No logic changes. The existing tests on reply codes and on the JSON/log output should pass unchanged once they use the new qualifier.